The test helper `TestMandant::abfrage` accepts bound values, but the values are never actually bound. The helper splices them into the SQL text itself with a small hand-written `?` substituter. That substituter has its own quoting rules. It handles only NULL, strings and integers, and it skips any `?` beyond the number of values given. Anyone reading a test can easily take it for real parameter binding. The helper should take plain SQL with no values. Each test should then write its own values into its query, so that the queries mean exactly what their text says.

Right now `abfrage(sql, werte)` walks the SQL character by character. It replaces each `?` with the next value. Strings are quoted and embedded `'` is doubled, NULL becomes the word NULL, and everything else goes through `toLongLong`. Once the values run out, any further `?` is copied through literally. It does this because `db().Zeilen` is the only reader that returns rows by position, and that reader takes plain text. So the parameter list is a facade. It also quietly turns any non-string value into an integer, and a doubled or real-valued parameter would be mangled without a warning. I would rather drop the pretence. I will change the signature to `abfrage(const QString& sql)` in the header and pass `sql` straight to `Zeilen`. `ausfuehren` does real binding through `db().Execute`, so it keeps its value list.

In this test file there are two callers. `jahresSummen` only needs the property number, which is an int, so `%1` with `arg(objNr)` is enough. The totals query in `PrintedAndStoredTotalsMatchAPlainQuery` needs the object number and two ISO dates. I will write the dates as `'%2'` and `'%3'` in the text and fill them with `summen.arg(obj).arg(von…, bis…)`. Chaining the `arg` calls this way keeps the numbering right. The dates come from `QDate::toString(Qt::ISODate)` and contain no quotes, so there is nothing to escape.

Any other caller that still passes a value list will stop compiling. I still need to check the rest of the project for such callers, which is better than having them silently misbehave. For tests, the existing comparisons should give identical results. The stored year rows for each object and the printed-versus-queried sums for objects 1 through 5 must still match, which confirms that the literal substitution yields the same SQL the helper used to build.